The test code reads directories the same way in several places. The end-to-end harness does it three times: when it removes a scratch tree, when it walks a tree to take a snapshot, and in TestRoot::list. The flash-write tests and Sandbox::list each carry another copy. Every copy opens the directory, skips "." and "..", and collects the names. Some copies sort the names and some do not. I want one shared way for test code to list a host directory, with one rule for ordering and one for unreadable directories, so these copies cannot drift apart.

Sandbox::list already does what the other copies need. It opens the directory, drops "." and "..", sorts the names, and returns an empty list when opendir fails. The only tie to Sandbox is that it resolves a router path first. I will move that body into a free function that takes a host path, declare it in tests/sandbox.h with a comment stating its contract, and make Sandbox::list a one-line wrapper around it. I prefer this to a fresh helper inside the harness's anonymous namespace, because the flash-write tests need the same thing and would otherwise keep their own copy.

In this file, removeTreeOnHost, walk and TestRoot::list will all call the shared function. That lets me drop the dirent.h include. I still need to check whether <algorithm> or <vector> are used elsewhere here before touching those includes. Two behaviours shift slightly and I have checked both. First, removeTreeOnHost and walk now visit entries in sorted order instead of readdir order. walk writes into a keyed snapshot map and removal does not depend on order, so neither result changes. Second, when a directory cannot be opened, walk used to return early and removeTreeOnHost skipped the loop. Both now get an empty list and the loop does nothing. removeTreeOnHost still calls rmdir afterwards, as it did before. TestRoot::list was already sorted, so its output stays the same.

The existing tests of snapshots, cleanup and listing should pass unchanged. A small direct test of the shared function would be worth adding. It should check that the names come back sorted, that "." and ".." are left out, and that a missing path gives an empty result rather than an error.